When I ask for variations of the pattern on screen, there is nowhere to keep the versions I have auditioned. I can't go back between them and then keep one. I want the session to hold those auditioned versions of the shown pattern until I choose one, so the Variations feature has something to build on.

VeskSession currently owns the library-and-unit services through unique_ptrs: UnitJobs, EditHistory and FileExchange. Each one is reached by a noexcept accessor that returns a reference. None of them holds candidate versions of the shown pattern that the user has heard but not yet committed. Without such a holder, a Variations view would have to keep that state itself, and it would be lost or duplicated whenever the UI is rebuilt. I add a PatternAudition member owned the same way, with getAudition() next to getFiles(). The comment says plainly that it holds versions heard before one is kept. I could have put this in EditHistory, but auditioned versions are not edits until one is chosen, and mixing them in would clutter undo.

The member has to be constructed in the session's constructor, which is probably in the .cpp. That needs a look, because getAudition() dereferences it unconditionally. The order also matters: if PatternAudition depends on files or history, it is declared after them, so it is destroyed first. That order should hold. A test should confirm that a fresh session returns a usable audition object and that the object outlives nothing it depends on.